When a conversion keeps the input's lines, the breaks it adds always come out as CR LF. For a file whose lines end in LF, that leaves a result with mixed line ends. Where lines are kept, the inserted breaks should follow the text's own line end.

ParagraphStage takes text whose only line ends are inserted CR LF pairs, lone LFs ending a paragraph, and lone CRs before a list item. It counts CR LF pairs already at the end of its output so that it adds nothing the inserted breaks already do. Every break it writes is therefore CR LF. Elsewhere, the pipeline now decides on one line end for the breaks: LF when the text's first line end is an LF and the options keep the lines, otherwise CR LF. The upstream stages receive it through BreaksOf and SentenceOptions. ParagraphStage has to agree with them, or its count of existing breaks will miss theirs.

I'll give it an explicit constructor taking the line end as a string_view and keep it in lineEnd_. The string_view points at a literal, so it stays valid. trailingPairs_ then counts breaks of that kind, not only CR LF pairs, and EndPairs writes lineEnd_. The paragraph-end and CR-before-list-item handling in Feed needs a look, since with an LF line end an inserted break and a paragraph's own LF look alike. Tests should check an LF input that gets exactly one empty line between paragraphs and no CR in the output, and that CR LF input behaves as before.